The check that a genes x samples table holds only usable values (finite, and no magnitude beyond what the analysis can hold) sits with the analysis itself. Faces that only read and validate tables should get it from the shared rules. They should also be able to tell an infinite or NaN value from one that is merely too large, without parsing the message text.

Today CheckData is declared next to the Analysis class and defined in the analysis source. It sits there between two anonymous-namespace blocks, and kLargestMagnitude is a file-local constexpr there. Any caller wanting a pre-flight check must pull in the whole analysis interface. The result also only says what went wrong through its message: gene and sample are set in both failure cases, and largest stays 0.0 when a value is not finite. I am moving the struct, the function and the limit into the rules header and source, beside ApplyMissingPolicy. The limit becomes an inline constexpr there, so the analysis's CheckOptions can still use the one value. I am also adding a finite flag, cleared only for the non-finite case.

The rules source needs base/Format.h for FormatMessage. Code that used CheckData through the analysis header now needs the rules header; whether the analysis header already includes it still needs a look. A test should pin down several cases. A NaN or infinity gives finite false with the right 1-based gene and sample. A value just above 1e140 gives a message with finite true. Exactly 1e140 passes, because the comparison is a strict greater-than. An empty table gives an empty message.